vzctl has no way to reach the CAN side of the modules. Typing `vzctl can …` today only answers that the command "can" is not available yet. We now read firmware hex images and model each module's processor, boot loader and application firmware. The operator should be able to use a `can` command from the same tool that already handles switching, load/save, parameters, calibration and trace. That command should honour the tool's JSON output mode like the rest of the CLI, so scripts can consume its results. While the dispatcher file is open, it should also be brought in line with the project's formatting.

`runCommand` is a long chain of string comparisons on `args.command`. Most known names hand the remaining words `w` and the output stream to their own handler: `setCommand`, `calibrateCommand`, `traceCommand` and so on. Anything unrecognised falls through to `badArguments` with "the command \"…\" is not available yet". So today `can` lands in that fallback, even though the firmware-reading and boot-firmware modelling pieces are taking shape elsewhere. The need is simply to give that work a front door in the CLI.

I keep the pattern the file already uses. The command's logic lives in its own unit under tools/vzctl, like calibrate, shell and the controller config command. This file only gains an include of the new header and one dispatch line, placed right after `trace` and before the fallback. I could inline argument parsing here the way `all`, `group` and `inhibit` are handled. But those are short switch commands. A CAN/firmware command will have subcommands, file paths and progress reporting. Putting all that in the dispatcher would bloat a function that is already long, and it would make the command harder to test on its own.

The one deliberate difference from its neighbours is the signature. Most handlers get `(w, out)`, but this one also receives `args.json`. A firmware or bus query is exactly the kind of thing a script wants to parse, so the flag has to reach the handler rather than be lost at dispatch. I pass the flag explicitly instead of handing over the whole `CliArguments`, so the handler's dependencies stay narrow.

The rest of the edits in this file are mechanical formatting, with no change in behaviour. The includes are put back into sorted order: `base/message_boxes.h` and `base/settings.h` were scattered among the `app/core` headers, and `base/clock.h` sat after the `configfile` ones. One-line `if`/`else` chains in `parseOnOff` and `checkBeforeConnecting` are split onto separate lines. The single-line `case … return` forms in `kindName` are expanded, `onInterrupt` gets a proper body, and over-long `fprintf`, `badArguments` and `switchResult` calls are wrapped. I do this now so that later formatting runs don't produce noise around the real change. Every condition and message string stays exactly as it is, which I check carefully since these lines carry user-facing text.

Edge cases. `checkBeforeConnecting` scans the words for a file name, treating `--from`/`--to` as taking a value. Whether it is called for `can`, and whether a firmware hex path given to `can` should be vetted before the crate is searched, still needs a look at its caller. If the command takes options with values, that scan could mistake an option value for a file. Dispatch order also matters a little: `can` must not collide with an earlier prefix check. All comparisons here are exact equality, though, so it can't.

For tests, I want to pin down four things. First, `runCommand` with command `can` no longer returns the "not available yet" error and reaches the handler. Second, the `json` flag on `CliArguments` is forwarded unchanged in both states. Third, an unknown command still produces the fallback message. Fourth, the existing commands (`all on|off`, `group 1|2 on|off`, `inhibit on|off` and their usage errors) behave exactly as before. That last check guards the reformatted branches.